The graph composer under-reserves its draw-op list. The up-front estimate undercounts what a frame can emit, so the vector reallocates while a graph is being painted. The capacity should cover the real worst case for every combination of in/out and gradient settings.

ComposeGraph currently reserves 16 fixed ops plus 7 per visible record when ShowInOut and UseGradients are both set, and 2 per record otherwise. Counting what each record can actually emit gives at most one minute line, one average segment and the bar parts. The bar parts are 6 for in/out with gradients, 3 for in/out without, 2 for a single bar with gradients and 1 for a plain bar. So the plain in/out case needs 5 per record and the single-gradient case needs 4, well above 2. The fixed part also has to hold the background, the grid loop over k, the legend and the overlay, and 16 is probably too small for that.

I'll compute partsPerBar from the two flags and reserve 40 plus (2 + partsPerBar) times f.Visible. A short comment will explain the breakdown. I'm choosing this over one large constant because it stays tied to the per-record structure. The constant 40 is an estimate I should check against the fixed drawing code. A test could compose graphs for all four flag combinations and check that pic.Ops.size() never exceeds the reserved capacity.